Forms built from a design have no runtime way to look up what their design file says. Code ported from VCL needs the form-level design values, such as PixelsPerInch and TextHeight, the way it would read them from a DFM resource. The lookup should return the form's own properties only, never those of a child control, and should report nothing for a class that has no design.

Right now a form class such as TProbeForm is set up from its generated ui header, but the design XML behind it cannot be reached from the form instance. Ported code that wants the form's own design values, meaning the ones VCL would stream from the form's DFM, has nothing to call. I am adding a small header with a byte-level reader that fills a QByteArray with the design and returns false when the class has no design. Next to it goes a property lookup that returns std::optional<QString>. Returning an empty optional, and not an empty string, keeps "no such property" apart from "property is empty". The lookup has to match only properties on the top-level widget of the design, so a child's "tag" does not leak through, and it has to match names exactly, so "textheight" misses.

The test pins down several cases. The design read for TProbeForm contains <class>TProbeForm</class>. PixelsPerInch is "96" and TextHeight is "13". A child's property and a mis-cased name give nullopt. TOtherForm has no design, and a null form gives nullopt. The probe .ui file probably needs those two properties added on the form, and the designs need to be reachable by class name, which I still have to check in the build setup.